BatchRun's failure handling passes errors around as a bare long number plus a separate description. That loses the typed error, invites mismatched numbers like reusing the list-full code for out-of-memory, and makes keeping a failure for later clumsy. Failures should travel as whole error objects, carrying a typed number.

Right now the header declares endAfterFailure, endWithError and tellError as taking a long number and a QString description. So run() unpacks every caught AppError into those two parts. For bad_alloc it even borrows ErrorNumber::ListFull as the number. And endWithoutAcrobat carries a bool, a long and a QString just to remember a settings failure. Now that error numbers are an ErrorNumber type elsewhere, with the constants retyped in the server and tests, these long parameters are the odd ones out.

I'll have all three take a const AppError&. I only need a forward declaration of AppError in the header, and I'll put the printing includes in order while I'm there. In the source file, run() builds an AppError for the non-AppError cases: OutOfMemory for bad_alloc, UnexpectedFailure otherwise. endAfterFailure still switches on error.number(), with NoDefaultPrinter going to endWithoutDefaultPrinter, another case going to endWithoutAcrobat, and everything else falling to endWithError. endWithoutAcrobat can hold a std::optional<AppError>, which replaces its flag. Tests should check that each failure path reports the same number and description the AppError carries, and that out-of-memory now reports OutOfMemory.